The helper that makes a test behave as if the disk were full, by capping how large this process's files may grow, is defined privately inside one XLS test file. Other tests that want to check how a save copes with a full disk cannot use it without copying it. It should be available to every test.

In this XLS test file, FileSizeLimit sits in an unnamed namespace next to the folder helper. Its constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It then lowers the soft RLIMIT_FSIZE to the given size and leaves the hard limit as it was. The destructor puts back both the old limit and the old handler. Because the signal is ignored, a write past the limit fails with "File too large" instead of killing the process. The class is local to this file, so other tests would have to duplicate it, and copies tend to drift apart.

I'm moving it into the shared test-support header and source, next to ZoneScope. The header declares the class and pulls in sys/resource.h, since rlim_t and rlimit appear in its interface. The constructor and destructor go into the source file, which takes over csignal. This file then no longer needs csignal or sys/resource.h. It probably still needs sys/stat.h for other reasons, but I should check. The class stays non-copyable so the restore in the destructor can only run once. Behaviour does not change, so the existing tests that use it should pass unchanged. I also need to check that this test target already links the shared support source.